Redrawing the orbit scene feels sluggish, especially while the controls are being dragged. The per-vertex work of projecting each ellipse point onto the sky and mapping it to a pixel runs for every vertex on every redraw, and it costs more than it should. I want redraws to be noticeably cheaper, but the picture must stay identical pixel for pixel: the same rounding, the same focus position at (542, 493), and the same range or overflow errors raised in the same order as today.

Today `ProjectOrbitPoint` (the projection overload), `MapToPixel` and `PixelOf` are only declared in this header and defined elsewhere. The redraw calls them for each vertex, so each point probably pays a call across translation units that the compiler cannot inline or fold into the caller's loop. The arithmetic inside is tiny: two small rotations and a foreshortening by cos i, then two roundings and two checked adds. The call overhead and the lost optimisation across the boundary are therefore a real share of the cost.

I'll move the bodies into the header as inline functions. Other options would be to rely on link-time optimisation or to add a batch routine that projects a whole array of vertices. The first depends on build settings I don't want to tie correctness or speed to. The second would change the interface every caller uses. Inlining keeps the same signatures and the same per-point meaning. The header then needs `CheckedInteger.h` for `CheckedAdd` and `RoundToInt`, and `Constants.h` for `PixelsPerUnit`. The old out-of-line definitions have to go from the source file to avoid duplicate definitions. The `OrbitState` overload of `ProjectOrbitPoint` stays out of line, since it isn't on the hot path.

The subtle part is keeping the pixels bit-identical. The focus shift `x - c` is done in long double and then stored as double. Each named step (dx, u, v, w) is stored as a double, and that intermediate rounding decides which pixel a point lands on. So I must not fold the steps into one expression, or a compiler contraction or different precision could move points. In `MapToPixel` the y coordinate has to be computed before x, so that a range or overflow error in y is still the one raised when both would fail. The tie-to-even rounding of 60 c, together with the rounding of 542 − 60 c in OriginX, is what keeps the focus on (542, 493), and I'll note that beside the code.

Tests should compare rendered frames before and after over a spread of orbital elements. They should check that the focus maps to (542, 493) when 60 c sits exactly on a half. They should also check that with an out-of-range y, the error comes from the y coordinate even when x is also out of range.